Reading table "log" of the older software's Access database still goes through libmdb. Its handling of deleted and moved rows is confused: it mixes up the two marks, and it does not follow a moved row through a chain of pointers. Encoded databases ("Datenbank verschlüsseln") are not read at all. A damaged file should give a German error that names the file, never a crash. The error should share a base with other row-source errors, so callers can show the reason alone.

Today the table reader opens the file read-only through libmdb. It checks the twenty columns, then takes values from the row bytes. It has to check deleted and moved marks itself because libmdb 1.0 confuses them. A moved row is followed only one step. Whether bad offsets inside libmdb can crash us is something I can't control from our side. I plan to read the Jet 4 structures myself: the catalog, the table definition, the usage map, the data pages and the long-value pages. Every count, offset and pointer gets checked against the page and the file size before use. A pointer that leads to another pointer is followed until it reaches the row. The row keeps its place in the table order. I should probably also guard against a chain that loops back on itself, though how I bound it is still open.

Encoded databases mask each page after the header with RC4. The key is the database key XOR the page number. The header block is masked the same way, with a fixed 4-byte key. The writer tool already has its own RC4 for the header. I'll make jetRc4 public in the reader's header and have the writer call it, so both share one implementation.

RuxaTableError will derive from a new RuxaSourceError in the row header. That class builds the message from the file and the reason, and keeps the reason on its own. The test writer needs a multi-hop addMovedRow and a setDatabaseKey option. The tests should damage file bytes one way at a time. Each time, the first row must still read, and the next read must fail with a message that holds both the path and the reason.